The user cannot choose which set of Nusselt correlations a case is calculated with, and cannot see how much that choice matters. The Options dialog should offer the choice. The results should then show the other set's U and capacity or length beside this one's, and warn when the two differ a lot.

The film breakdown header holds only FilmBreakdown today. That is the per-side groups, film coefficients, wall temperature and the series resistances that sum to 1/U. Nothing in it records a second calculation. I want the results to carry the same entered case calculated with the other correlation set. So I add a small record beside FilmBreakdown in this header, which the results extras can include. It holds which set was the other one and whether the length was given, so the sought figure is capacity in kW, otherwise length in m. It also holds this calculation's own U and sought figure, so the percentage difference can be formed without reaching back into the results. The other set's U and sought figure are optionals, because that run can end in a message instead of numbers. The message text is kept alongside.

The header now needs optional and the correlation set header. Elsewhere I add the Options combo box, pass the set into CaseData, and add the display lines. The comparison divides by the smaller magnitude, so the percentage is the same whichever set is chosen. Tests should pin the "no results" path when U or the sought figure is missing. They should also pin that nothing is reported below the 20 % threshold, and the capacity-versus-length wording.